The self-test tone player is too limited for the capture tests we need. It plays one frequency, the same on every channel, so a test cannot tell whether left and right survive a capture intact. The level it plays at depends on whatever volume or mute the user has left on its audio session, so level checks are unreliable. It also cannot put a player further down its process tree, so capture of a whole process tree past direct children cannot be tested. The player should cover all three cases and leave the user's session volume as it found it.

Right now `ToneWriter` takes a single `hz` and keeps one phase and one step. Each frame it computes one sample and writes it to every channel of the device's mix format, in float or whichever integer kind `KindOf` picked. `Play` and `RunPlayer` take only that `hz` and a `ownWindow` flag. After `Start`, nothing touches the stream's session, so the user's session volume and mute apply to what we play. The player process is the only one that makes sound.

I'll replace the lone frequency with a small `Tones` value that has a left frequency, a right frequency and an optional grandchild frequency. Callers that parse the command line will need to build it, and the header that declares `RunPlayer` has to change with it. In the writer I keep two phases and two steps and advance each by `fmod` as before. Channel 1 gets the right tone and every other channel gets the left one, so on surround layouts the extra channels follow the left side. A mono device gets `0.5 * (left + right)`, which keeps the amplitude within `kAmplitude`. I'm not adding a mode flag for "same tone everywhere": passing equal left and right gives the old output on stereo and wider devices, and on mono too, because the mix of two identical sines is that sine.

For the level I get `ISimpleAudioVolume` from the client through `GetService`. That needs its IID defined next to the others. I read the current volume and mute, set 1.0 and unmuted, and restore both in `~Player` after `Stop`. I only restore when all three calls succeeded, which a `sessionSet` flag records. If the interface can't be had, the player still plays rather than failing, because volume is a nicety and not a reason to abort. The call sits after the render client is obtained and before the first `Fill`, so the very first buffer already plays at full level.

For depth in the tree, the player can spawn a child of itself in a relay mode. That child spawns a real player for the grandchild frequency, copies the player's first output line, which is the window handle, to its own stdout, and then blocks reading one byte of stdin. The top player waits up to 10000 ms for that line through `ReadLine`, so a broken chain fails `Play` instead of hanging. The spawn happens only after our own stream is running and the watcher is up, so the printed window line still means the player is ready. Shutdown is the part I need to get right. When the top player's `ChildProcess` ends, it should close the relay's input. The relay's read then returns, the relay exits, and its own `ChildProcess` should close the grandchild player's input in the same way. I still need to check that `ChildProcess::End` or its destructor actually closes stdin. Both spawns build the path from `GetModuleFileNameW` limited to `MAX_PATH`, which is fine for test binaries but truncates on very long paths.

The failure message in `RunPlayer` will name only the left frequency. That's acceptable, since it identifies the player that failed. `RunRelay` goes in the same namespace, so it needs a declaration in the shared header and a dispatch in whatever parses `--play`.

Tests should pin down several things. Capturing with the include-tree mode on the top player's pid picks up the grandchild's tone, and excluding the tree drops it. Captured stereo carries distinct left and right frequencies on the correct channels. The captured level matches the played amplitude even when the session was turned down beforehand. After the player exits, the session volume and mute are back to what they were before. No relay or player process outlives the test.